The sources now live in subdirectories by area: app, display, engine, device, sim and fuzz. But the files still include each other by bare file name, such as "main_window.h" or "color_bar.h". That only works because every directory sits on the include path. When two directories hold headers with the same name, the build can pick the wrong one silently. It is also hard to tell from an include where a header lives. Includes should name the header's directory. The formatting should follow one consistent style, so later changes do not carry unrelated whitespace noise.

The main window source includes its own header and its helpers by bare name: "main_window.h", "app_texts.h", "color_bar.h", "head_judgement.h" and "status_bar_ex.h". These resolve only because each directory is a flat include root. That hides which component a dependency belongs to. Here it hides that the window reaches into the engine for head judgement. It also invites name clashes. I want each include written relative to the source root, such as "app/main_window.h", "display/color_bar.h" and "engine/head_judgement.h". Then the directory layout is visible at the point of use.

Updating one file is not enough. The soak driver and the window's test include the same headers and need the same prefixes, including "app/menu_table.h" and "sim/simulated_bus.h". The fuzz harness pulls in "device/", "engine/" and "fuzz/" headers. The build configuration probably still adds each subdirectory to the include path, and that needs a look. Once every include is prefixed, the search path should be the source root alone, so a missed bare include fails to compile instead of resolving by luck.

I'm running the formatter over these files as part of the same pass, rather than hand-editing around it. Doing it separately would mean a second sweep later that touches the same lines. The result is access specifiers at column zero and lines wrapped at the column limit, such as the `messageAsync` call and the `contextSettingMulti` call. Switch cases that fit on one line are folded onto it, and those that don't are split. A file's own header goes first, above the system includes, followed by sorted project includes. This ordering makes the header prove it is self-contained. None of this changes behaviour. The `Unknown` case still disables the top menus, and Caps Lock is still swallowed.

No new test logic is needed. What matters is that the window tests, the soak driver and the fuzz harness all still build and pass with the narrowed include path. A leftover bare include would show up there as a compile error.